The dynaset insert benchmark always writes its database into one fixed folder, "dao_bench", under the system temp directory. When another user's run has already left that folder or its files behind, this run gets in their way. Each run should instead get a folder of its own that is gone once the program ends.

Right now freshDatabase builds its path from temp_directory_path() plus "dao_bench". It creates that directory and then removes bench.db along with its -wal and -shm files before it creates the database. Since the folder is shared and never cleaned up, a leftover from another account (probably one whose permissions block this user) can stop create_directories or the removes from working, so the benchmark fails. I'd rather not pick a different fixed name, or paste a pid into the path, because that just moves the same problem somewhere else.

The tests already have a temp folder helper under tests/support, so I'll use test_support::TempFolder with a "dao_bench_" prefix. I'll keep it as a function-local static so every call reuses the same folder during the run and it gets removed when the program exits. The path is built by adding to folder.path() directly, so I still need to check that path() ends with a separator. I'll leave the per-call removal of bench.db and its side files alone, because each call still needs a fresh database. The benchmark target probably also has to link the test support library. There's no test to add. The check is that two runs under different users, or a run after an old folder was left behind, both succeed.